Virtual discs loaded from a CUE sheet come up with no titles. The disc's title and performer, each track's title, performer and songwriter, the CATALOG number and the tracks' ISRC lines are all ignored, so the disc looks as if it carried no CD-Text. A physical disc gives this information to the program. A virtual drive should give the same, so that listing, tagging and the choice between CD-Text and a CDDB lookup behave alike for both. Many sheets are not written in UTF-8 but in the code page of the machine that wrote them, and their text still needs to come out readable.

Right now `parseCueFiles` locks a static mutex around `cue_parse_string`, because libcue keeps its parser state in globals. It then reads only the file and track layout out of the resulting `Cd`. Nothing asks libcue for the CD-Text or the ISRCs it has already parsed. The `Disc` is also gaining a `texts` member of type `DiscTexts`, and `loadCueSheet` needs something to fill it with. I could pack the texts into the `CueFile` results. That would tangle layout with metadata, though, and `parseCueFiles` returns an error string that the texts do not need. So I'm adding a separate `parseCueTexts` that returns a `DiscTexts`, left empty when libcue cannot read the sheet. The locked parse moves into a shared helper that returns the `Cd` owner, so both entry points use the same mutex.

For the strings, `cdtext_get` may return null, and the disc or track cdtext pointer may itself be null. Those cases become empty strings. Anything present goes through `platform::toUtf8FromUnknown`, which keeps valid UTF-8 as it is and otherwise decodes the bytes as GB18030. libcue stores the CATALOG line under `PTI_UPC_ISRC` on the disc cdtext, so the catalogue comes from there. Track ISRCs come from `track_get_isrc`. I loop tracks 1 through `cd_get_ntrack` and push a fields entry and an ISRC entry for every track, including a null track. That keeps both vectors aligned with track numbers. `genreCode` stays 0, because a sheet has no CD-Text genre code.

`loadCueSheet` should attach the texts only after `buildDisc` succeeds. Tests should pin these cases: a UTF-8 sheet and a GB18030 sheet both come back as the same UTF-8 text; a track with no TITLE gives empty fields at the right index; CATALOG and ISRC values are carried through; a malformed sheet returns empty texts and `hasCdText()` is false.